The UPC-A, EAN-13 and EAN-8 encoders are slow for what they do. Each call turns the input into a Windows-1252 string, makes a one-character string for every digit and runs it through the general numeric parser, and builds the result as a byte string that is then converted back to UTF-16. These encoders run once per barcode, often in large batches, so the extra work adds up. The output must stay exactly the same: the same symbols, the same check digits, the same handling of short input and non-digits, and an empty result for UPC-A input that is not 11 characters long.

Today `Digits` takes the first `count` UTF-16 units and converts them as a block with `Windows1252FromUtf16`. It fills a `std::string` of `count` zeros, and for each character it has, it calls `NumericValue` on a one-character slice and adds that value to '0'. So a digit reads as itself, anything else reads as 0, and a short input is padded with '0'. Each encoder then appends guard characters and font characters, each computed as a range base plus the digit, to a `std::string`. It finishes with `Utf16FromWindows1252`. That is several heap allocations, two encoding passes and a trip through the general number parser, just to read digits that are almost always plain ASCII.

The font characters are small. The guards are '<' and '=', and the named ranges start at 33, 97 and 107, so each digit range stays within ASCII. The comment for the font says only that each range holds the digits 0 to 9, so I still need to check that `kOutsideFigure`, `kUpcFirst` and `kUpcCheck` also stay below 128. If they do, a Windows-1252 character and its UTF-16 unit are the same number, and the final conversion can be dropped. I can write `char16_t` values straight into the result, and the guard constants become `char16_t`.

To read the digits, I map each code unit with `Windows1252Code` and keep it only if it falls between '0' and '9'. Otherwise I store '0'. This is the same as what `NumericValue` gives for a single character: its digit, or 0. I need to confirm that converting one unit at a time matches the whole-string conversion for every unit, and surrogates are the case to check. `count` is never more than 12, so the digits can live in a `std::array<char, 12>` and need no allocation. `Mod10CheckDigit` still takes a `string_view`, so I pass the array's data with the exact count. That way the unused slots at the end never enter the sum. `d[0] - '0'` still indexes `kEan13Parity` safely, because every slot holds a digit.

For the output, I could reserve a `std::u16string` and push characters onto it. The lengths are fixed, though: 17 characters for UPC-A, 16 for EAN-13 and 11 for EAN-8. So I gather them in a small fixed array wrapped in a template and build the string once at the end. That gives one allocation for the result and no growth checks. If a count is wrong, it writes past the array, so I have to count each layout carefully: outside figure, guards, the two halves, the check character, and for UPC-A the trailing outside figure.

Behaviour I must keep unchanged: UPC-A still returns an empty result unless the size is exactly 11. EAN-13 and EAN-8 still accept any length, padding short input with zeros and ignoring anything past 12 or 7 characters. `Mod10CheckDigit` and `NumericValue` are being reworked elsewhere at the same time. The check digits depend on `Mod10CheckDigit` still giving the same result for these short digit strings.

Tests should compare the full output strings against known-good encodings. They should cover valid UPC-A, EAN-13 and EAN-8 codes, with a first digit from each EAN-13 parity row. They should also cover input containing letters or spaces, which read as 0. Further cases are short and overlong EAN input, non-ASCII characters including a surrogate pair, and UPC-A input of length 10 and 12 returning empty.